Any stranger's packet carrying a new sender name makes a host, and the management round then treats it like a host the application added. It looks the name up, asks for addresses, knocks and port-scans it. A sender can drive how much the switch sends just by choosing names. Hosts made by strangers should only keep their session alive flags until the application adds them. The round's pacing should count only the hosts it actually works for.

Today _manageHost does the same work for every host in the snapshot. It sets the direct sessions' alive flags, pings dead or id-less sessions, and sets the turning sessions' flags. Then it looks the host up with the name service, exchanges addresses, knocks, and advances the port scan. A stranger-made host (madeByPeer) gets all of it, even though its only purpose is to give the stranger's messages a session. The pause between hosts divides kHostWorkMillis by the full host count, so strangers' hosts also shrink the time given to real ones.

I will compute every alive flag first, direct and turning, and then return early for madeByPeer. _manageHost will return a bool so the loop sleeps only after worked hosts. The pause will divide by the count of non-stranger hosts, with a floor of 1. That also removes the old empty-list guard. Because _runManagement now reads madeByPeer outside the object lock, it becomes an atomic. Once addHost clears the flag, the host should get the full work.

A test should pin down two things. Before addHost, the flags are set, nothing is sent, the scan offset stays at 0, and lastFindTime and lastKnockTime stay at 0. After addHost, a ping and a knock go out and the scan advances. The comment on _processPingRequest also needs to say the look-up happens only once the application adds the host.